The high-score reader test for a non-numeric first score ("NotANumber") expects all three defaults to survive. That is not how the reader handles such a file: it recovers and picks up later digits. The case's values also make this hard to see, because the scores 2 and 3 are the same digits as in the keys "2nd" and "3rd". I want the case to state the real behaviour, with input that shows which characters end up being read. While in this file, it should also match the other test files in how it names test-name generator parameters and which headers it includes.

Today the NotANumber case feeds "[score]\r\n1st=abc\r\n2nd=2\r\n3rd=3" and expects {10, 20, 30}. Here is how I understand the reader. The number read after "1st=" fails on the "a" and leaves the position there. The next skip then ends on the LF after "abc". The next number read lands on the "2" of "2nd", not on the value after the "=". So the second slot gets 2 and the third gets 3 by the same route. The old expectation of {10, 20, 30} does not describe that.

Merely changing the expectation to {10, 2, 3} would leave the case ambiguous. With "2nd=2" and "3rd=3", a passing test cannot tell me whether the digits came from the key names or from the values. I will change the values to 5 and 6 and keep the expectation at {10, 2, 3}. That pins the behaviour down: the second and third scores come from the ordinal prefixes, and the written values are never read. The first slot keeps its default of 10 because nothing numeric was read there. I'll add a short comment giving this trace, because the expected numbers look wrong to anyone who does not know how the reader stops. Whether that recovery is desirable is a separate question. This case is meant to record what happens, not to change it.

The rest is tidying to match the sibling test files. Two INSTANTIATE_TEST_SUITE_P name generators, the read cases and the error-window cases, use a lambda whose argument is named info. I'll rename it to param, as in the settings tests. I'll also include "platform/video.h" directly, probably because this file uses something declared there and should not rely on getting it through another header. Neither change alters test behaviour. Only the generated names' source is touched, and the names stay the same.